Several command handler files each carry their own copy of the same small helpers: building a successful CommandResult, building a failure from an error code, and a starts_with prefix check. The copies can drift apart and make every handler longer. One shared definition should serve all of them.

Today this file defines success, which sets ok, echo (via echo_of) and data on a fresh CommandResult. It also defines failure, which sets only code, and starts_with, which compares a prefix by substr. Three other handler files repeat the same trio, and two more repeat part of it. Some set unit or lead as well, and memory_fields in the header takes a raw echo instead of calling echo_of. I will move these into one shared command_results header. It provides failure, starts_with and an answer(echo, data, unit, lead) builder, and every file includes it. I keep the per-file success wrappers so call sites and their fixed unit values stay untouched, for example unit 2 in one file. Making each wrapper a thin call to answer seems better than deleting them.

One file already has its own answer(command, status, data) overload. It sits in that file's anonymous namespace, so the two names may clash. That needs a look. I also need to check that no file now sees two failure or starts_with definitions. Tests should confirm that echo, data, unit, lead and code come out the same as before for both success and failure paths in each handler.